When a blocking dialog takes a mouse press, the game still gets that press. If the button is held while the dialog closes, including when that very press closed it, the game raises it as its own "pressed" in the frame after and then a "released" when the button comes up. Wheel turns made over a dialog also reach the game later. Input that a dialog consumed should never reach the game's listeners.

Today AllegroInputHandler::update, with the mouse enabled, compares each button's bit in mouse_b with leftDown_ or rightDown_ and raises pressed, held or released. It compares mouse_z with lastWheel_ for the wheel. While the game's input is off the handler does nothing, so a press made over a dialog is first seen when input comes back, and it looks like a fresh press. The existing DialogLayersTest even expects that: g_presses goes to 2 in the frame after the blocking dialog leaves. Suppressing it there alone won't do, because the handler cannot tell a dialog's press from a new one. So I'll give the interface a way to say "what the mouse did so far belonged to something else". SceneManager::doUpdate calls it each frame the game's input is off. It marks a button spent only if it is down now and the listeners have not seen it pressed. A press the game already heard stays the game's, so held and released still follow. It also resets lastWheel_ to the current mouse_z. It reads mouse_b once, because Allegro's thread may change it in between.

In button, a spent button raises nothing while its bit is set and clears the mark once the bit is clear. A later press is then raised normally. The header comment on update needs an exception for this, and the dialog test's expectations flip: no press after the dialog leaves or on release, and the next click is the game's. A handler test should pin down several things. A spent held button raises nothing, not even on release. A wheel click before a second spend is swallowed. Spending while the listeners already saw the press still yields held and released.